Assignment records waste space. Every task stores a fixed block of resource and expenditure slots, and most of them are never used. Today an unused slot is still written out as a formatted entry, and its bytes are probably not all zero. As a result, the work files and project files of a large, fully assigned project hold a lot of filler that is not zero. That works against keeping a large project small on disk and light in memory once it is opened and saved.

An entry that was never filled in should be stored exactly as a record that was never written would be. It should still read back as an empty entry.

`ResourceRecord::Encode` writes every field unconditionally. It writes `Quantity` as a single, `Name` as 30 bytes of text, then `Cost` at offset 34, then `ImportId`. `TaskResourceRecord::Encode` calls it for all `kSlots` resource slots and all `kSlots` expenditure slots, whether or not they are in use. `WriteText` and the cost encoding probably emit something other than zeros for an empty value, such as padding. If so, each blank slot leaves non-zero bytes behind, and a task with one to three resources still fills its whole `kLength` block with them. Storage that is never written stays as zeros, so the blank slots are the only thing that stops those pages from staying empty.

The cleanest fix sits at the entry level. If `Quantity` is 0, `Name` is empty, `Cost.Units` and `Cost.Cents` are 0 and `ImportId` is 0, I zero `kLength` bytes and return. I could instead zero whole slots inside `TaskResourceRecord` by trusting `ResourceCount` or `ExpenditureCount`. However, the counts and the slot contents might disagree, and that approach would leave other users of `ResourceRecord` writing filler. The all-fields test stays correct no matter how the record is reached. One edge case is a quantity of -0.0, which compares equal to 0 and would be stored as zero bytes. That is harmless. A name that holds only spaces is not empty, so it is still written normally. I still need to confirm that `Decode` turns all-zero bytes back into an empty record, with an empty `Name` and a zero `Cost`. Otherwise an unused slot would not round-trip.

I am also replacing the literal offsets 6, 410, 814, 1218 and 5460 in both `Encode` and `Decode` with named constants derived from `kSlots`. These are `kLoadOffset`, `kQuantityOffset`, `kUsageModeOffset`, `kResourcesOffset` and `kExpendituresOffset`. A `static_assert` checks that the last block ends exactly at `kLength` (9702). This renames the old `kEffectiveLoadOffset` to `kLoadOffset`, so every caller that reads single fields through the old name needs a look and an update.

A test should encode a default `ResourceRecord` and expect all-zero bytes. It should then decode those bytes and get back an equal empty record. It should also check that a record with just one non-zero field, for example only `ImportId` or only `Cost.Cents`, is written in full and round-trips. Finally, a `TaskResourceRecord` with a few assignments should round-trip, and the bytes of its unused slots should be zero.